Two problems in the audio callback. First, under Pro Tools a changed plugin latency is reported to the host from the audio thread, while every other host gets it from idle. The host should hear of latency changes on its main thread, whatever the host. Second, with the limiter on, oversampled output can exceed the limiter's ceiling. Output should never pass that ceiling.

Right now ProcessBlock checks GetHost() == kHostProTools, compares mPDCLatency with GetLatency() and calls ReportLatency from inside the processing lock, on the audio thread. OnIdle does the same for every other host. Latency can change through host automation of the look-ahead budget, so the report can land on the audio thread while the host expects it on the main thread. I'm dropping the Pro Tools branch and the HostIdentification include here, and I'm making OnIdle's check unconditional. A short comment stays in place to say where the report now happens. The test should run ProTools, FL Studio and Reaper through the same path. Automation is processed on a separate thread, there should be no restart until the timer fires, then exactly one restart with the new latency, and no host calls at all from the audio thread.

For the ceiling: the limiter holds its level at the processing rate. In the oversampled path, the down-sampling filter rings past that ceiling. So after either path, when mLimitMode >= 1, I clamp each of the first two output channels to ±mLimiter.GetClampLevel(). I skip any null output pointer and cap the channel count at min(nOut, 2). The clamp also runs on the non-oversampled path, where it should change nothing. It needs to be the last thing written, so that the level match, which follows the limiter, can't lift the signal back above the ceiling.